Batch scripts have no way to click a column heading in a list or table control. A script can press buttons, type, select rows, scroll, drag thumbs and choose tabs, but it cannot exercise column header behaviour such as sorting. I want a script action, `heading N COLUMN`, that clicks column COLUMN of control N, so that header-driven behaviour can be scripted and tested like everything else.

Right now BatchAction's Kind enum covers press, type, select, key, scroll, thumb, tab, close, ticks, timers, answer, menu, file and expect-title. Nothing in it names a column heading, so the parser has no word for one and the runtime has nothing to queue. The new action takes the same shape as `thumb N PERCENT` and `tab N TAB`: a control number plus one integer. That means I can store the column in the existing `value` field instead of adding a new field. I'll add kHeading to the enum between kThumb and kTab, and add "column" to the comment that lists what `value` holds. That comment gets too long for one line, so I'll move it above the field. The usage comment at the top of the file also has to show `heading N COLUMN`, which means rewrapping those lines.

Other code has to change to match. The action-word table needs to map "heading" to the new kind. LineParser needs to read it through Controls(action, "COLUMN"), the way it reads the thumb and tab forms. BatchRuntime::QueueScript needs to dispatch to a heading-click queueing helper. I still need to check how that helper treats a column index that is out of range. The test that covers every action with its arguments should pin down that "heading 8 3" parses to kHeading with control 8 and value 3.